When standard output is diverted so the report owns it, bytes the C runtime was still holding from earlier writes, and any stray output afterwards, must never land in the report stream. This must hold even when standard error is closed. The test helper program has no way to exercise this yet, and it needs one.

The helper program's run() dispatches on a command name. Its existing diversion scenario writes through divert_stdout_to_stderr and checks that stray output reaches standard error. It does not cover bytes that sit unflushed in the C runtime's stdout buffer when the diversion starts. When stdout is piped, those bytes are held until a flush, and they could end up after or inside the report. I am adding a "held" command. It writes "held " without flushing, diverts, writes "report\n" through the diversion, writes "stray\n" to standard output, then flushes. The expected result is "report\n" on stdout and "held stray\n" on stderr.

The second edge case is a process whose standard error is closed. With "closed", the command first calls platform::close_standard_error. That needs a new testing-platform function: on POSIX it flushes stderr and closes descriptor 2, and the Windows side still needs writing. Here the report must still arrive intact, and stray output is simply dropped. The test pins both cases: exit status 0, stdout exactly "report\n", and stderr either "held stray\n" or empty. I also update the usage comment at the top.